The virtual programmer today appears to the host only through /dev/uhid. A uhid device never crosses a real USB bus, so the host's usbhid driver, with its real transfer behaviour (writes that block until the device takes each report, and no report ID 0 on the bus), never gets exercised. Users who test host software against the simulator should be able to serve a USB gadget HID function node, such as /dev/hidg0, instead. They also need a way to get the report descriptor's bytes for configfs setup. The run summary should report input reports the host never took.

Right now the program opens /dev/uhid unconditionally and hands it to UhidService, which sends a create request, pumps the model's input reports through a ReportPacer, handles uhid events, and stops at the duration, the unplug counts, or a signal on the stop descriptor. The unplug check is a private member, UnplugDue, and the ppoll timeout arithmetic is written inline in Run. Nothing else in the code can reuse either of them, and the summary reads the service's own stats_.

A gadget node speaks a different protocol. There is no create or destroy message and no event struct. Each read is one output report exactly as it crossed the bus, with usbhid leaving out report ID 0. Each write is one input report. Because of that, I don't want to push uhid-specific framing into UhidService behind flags. I'll write a separate GadgetService whose Run has the same shape: pace the queued input reports, announce readiness once findNode finds the host's hidraw node, poll with a deadline, then read output reports. To keep the two loops from drifting apart, I'll pull UnplugDue out as a free function over options and stats, move the timeout code into PollUntil, and split Summary into a free StatsSummary so both services print the same text. Both reuse UhidService::Hooks and End, which saves a parallel set of types.

On reads, I'll put the bytes at offset 1 of a buffer and set byte 0 to zero. That hands the model the 65-byte form with the report ID it already expects, so SimProgrammer needs no change. A read whose length isn't kReportSize - 1 counts as unexpected, and the first five of those get logged as "output report of N bytes on the bus". I'll loop on reads until EAGAIN, since the node is non-blocking, and treat zero or any other error as DeviceGone. The unplug check runs after every output report.

Writes are the awkward part. The function holds one report until the host polls for it, so write can return EAGAIN. If the host has closed its node, it never polls again. I'll poll for POLLOUT alongside the stop descriptor, and give up after one second by counting the report in a new droppedInputs stat and carrying on, rather than stalling the whole loop. If the stop descriptor fires, Send returns true, and Run notices the stop on its next poll. Readiness here doesn't wait on a Start event the way uhid does, because the gadget has no such event, so it only depends on findNode.

main has to change too. --print-descriptor writes o.device.descriptor to stdout and exits before any signal setup, which is what a configfs script needs. The open becomes a choice of path. The modprobe hint only makes sense for uhid, so it only shows then. Create and Destroy stay on the uhid branch only, and the summary string is captured inside each branch. The usage text gains both options and says that the gadget's IDs and serial come from configfs and should match --vendor, --product and --serial.

The test should drive a GadgetService over a socket pair with the pacing interval at zero. A 64-byte connect request should get a 64-byte reply starting with OP_CONNECT. A 65-byte write should count as unexpected, produce exactly one log line, and go unanswered. A following good request is still answered. After Stop, the end should be Stopped with three output reports and two input reports. A parser test should check that --print-descriptor sets its flag and that a bare --gadget is refused.